When a receive capture is stopped and a new one starts right away, the new capture should begin from a clean state. Its counters should start at zero. Frames that arrived for the old capture but were never read should not be counted, and the first sequence number it sees should be its baseline, so no frames are reported lost because of the old capture's numbering. The receive tests also need a way to wait for delivered frames that does not finish early: today a test can check its counts before all its frames have been classified.

The test helper `deliver` records `KvRxGetPacketsGood(rx)` before sending. It then sends the frames and a good sentinel frame, and waits until the good counter is above that snapshot. Frames are classified in the order they are sent, but the condition "greater than before" is already true once the first good frame in the list is counted. In the first test that is `goodFrame(5)`. The wait can therefore end while the bad frame, the lost-frame gap and the sentinel are still queued. The expectations on good, bad and lost that follow then race the worker. The only point that proves the earlier frames are done is the sentinel being counted.

I will have `deliver` take the good count expected once the sentinel is in, and wait until the counter is at least that value. Each caller knows its own total. It is 4 for the mixed good/bad/lost case. It is 2 where only the remote's two frames addressed to the receiver count. It is 2 for the END frame plus sentinel in the second capture. It is 1 where only the sentinel starts with the expected pattern, and 1 for the close test. This ties the wait to the sentinel itself, not to whatever good frame is counted first. I considered keeping the snapshot and checking for the sentinel's sequence number instead, but the engine's counters are what the tests can observe, and an absolute count fits them.

The bigger issue is a restart. Once capture stops, frames can still sit in the adapter's receive queue, waiting for a read. The next capture would read them first. They would add to its good count and set the sequence baseline from the old numbering, so a fresh frame 7 would look like a jump with frames lost. The fix belongs to the adapter. Setting the packet filter to 0 already means "take no more frames". It should also drop the frames that are waiting. I will walk the queue with `peek`/`consume` under the drain lock, and only if receiving was ever prepared. Stop probably sets the filter to 0, so a restart starts from an empty queue. That still needs a check against the RX engine's stop path.

The edge case is re-entry. `drain()` runs completion routines while it holds the drain lock. A routine can wait alertably and drain again, or the stop path inside a callback can set the filter to 0, which would take the same lock. With a plain mutex that is self-deadlock. I will make the lock recursive and note that the queue is consistent whenever a routine runs, so a nested walk is sound. I will also update the header comment so that a filter of 0 is documented as stopping receiving and dropping waiting frames.

For tests, I will add a medium-level one. It sends a frame, sets the filter to 0, sends another, restores the filter and sends a third. A posted read must then return the third. On the RX side, a new test captures, delivers one frame plus the sentinel, stops, and captures again. It checks that the good counter reads 0 right after the restart. It then delivers frame 7 and sentinel 8, waits for a good count of 2, and expects no lost frames, because 7 is the first number of the new capture.

The TX side has a matching concern about a send issued right after a stop. A looping test that sends, stops, immediately sends a 5-packet burst and expects exactly 5 sent each round covers that symmetry. Whatever the TX engine needs for it is worth reviewing alongside.